The refused-entry tests are duplicated. The test for the refused-entry table and the forms-view test each have their own copy of the same things: the task-file clearing, the stored-task setup, the switch that runs the form for each row kind, and the long block of checks after the typing and after the second OK. The copies have started to drift apart. One of them stores the task for a change by priming and overwriting the thread buffer, and the other adds it through a separate file. The wanted outcome is one shared way to run and judge a refused-entry row, so that both tests stay in step.

Right now the RefusedEntries fixture carries three helpers. Stored reads the task file in key order. ClearTasks deletes every record. StoreAndRead adds the refused-entries task through a fresh record file and then positions the thread's TASKS buffer on ID 1. The big table test declares a local Seen struct for afterTyping and afterOk. It then switches on row.form to call Editace_uloh, Volba_vystupu or Volba_vystupu2, and finally switches on row.outcome to check the result. The forms-view test holds a near-identical copy, except for how it stores the task for a change. Every fix has to be made twice, and the copies already differ.

The cleanest cure is to move the struct, the running and the checking into the shared test-support header that already holds the RefusedEntries table. I'll add a seen-state struct, an end struct, a runner and a checker there. The end struct also keeps the result, the manual flag, the file and the length, because the PlaysShown check needs them after the run. The header then needs gtest, recordfile, task_form and the form operator includes.

I considered a shared base fixture instead. I rejected it because the two tests have different fixtures, and their look lambdas genuinely differ: one inspects the window directly, the other goes through the view. So the look step stays in each test, and only the data shape and the run and check are shared. The runner clears the task file on every row. For a change it adds the task with PrimeAutoNumber checked and then reads it back by the ID it actually got, not a hardcoded 1. That makes it independent of the numbering left over from earlier rows.

In this file the fixture helpers disappear. The Form and Outcome using-declarations go too, since the switches move out. The description test uses StoredTasks and ReadTask directly and stores its task inline. It now asserts PrimeAutoNumber's return value, which StoreAndRead ignored. Its ReadTask uses f.rec.ID after the Add, which I expect to be the assigned ID. That needs a look to confirm that Add leaves the assigned ID in the record. StoredTasks and ReadTask are probably shared helpers. The Escape test uses them as well, with an AddTask helper, so that file is simplified alongside. The forms-view test gets the same treatment: its giveUp lambda becomes a plain conditional post of CloseDown, replacing a loop that only ever ran once.

There are edge cases to watch. ASSERT_EQ inside an inline void helper only returns from that helper. A failed setup in the runner therefore would not stop the test body, and the checker would report follow-on failures. That is tolerable, but worth knowing. Also, ExpectRefusedEntryEnd reads the stored tasks itself, so it has to be called after the run, while TASKS is still attached.

The checks themselves must stay the same in substance. After typing, the window is open. The shown and held texts equal row.shown, with the "shows what its variable holds" message kept. The focus, beep count and boxes match the row. After the second OK, each outcome gets its own checks:
- StoresShown expects result 1 and one stored record carrying the shown field.
- StoresNothing expects the form still open, focus on okFocus, result 2 and an empty file.
- PlaysShown expects result 1, manual set to 1, and the playback field equal to the shown text.
- Refused expects the box shown, result 0 and manual still 0.

Running both tests over every row should confirm that no check was lost in the move.